When a multi-monitor device is lost, for example when the screensaver's desktop switches, it never comes back on Windows. The reset is refused while the other monitors' swap chains and the depth/stencil surface made for the group are still alive. Even when a reset does go through, those targets and the depth test are not restored, so the other monitors go dark or the scene draws without depth. A lost multi-monitor device should reset and come back exactly as it was set up, in both the adapter-group form and the own-monitor-with-swap-chains form. A test should guard this.

The device-creation fixture creates its Direct3D with a plain Direct3DCreate9 and wraps it in CTwoAdapterD3D, so the devices it makes can never be lost. Its app is a bare CD3DApplication that has no reset step of its own. These tests therefore stop at creation, and nothing checks what happens to a multi-monitor device after a loss. The losable test support can already lose a device on Present and follow its default-pool resources. It now also mimics Windows, and not Wine, by refusing Reset with D3DERR_INVALIDCALL while an additional swap chain made through it lives. That gives me a way to reproduce the failure here.

The cause sits in the application. CreateDeviceOnOwnMonitorWithSwapChains makes additional swap chains for the other monitors. SetupGroupRenderTargets makes its own depth/stencil surface, because a group device has no automatic depth buffer. Both block a reset. I am moving the swap-chain loop into CreateAdditionalSwapChains and remembering in m_bSwapChainPerMonitor that this path was taken. ResetDevice can then release the swap chains, detach the depth surface, reset through the render device, and rebuild whatever the set-up made. The depth test also matters: a device without an automatic depth buffer comes out of a reset with ZENABLE off, while the render device's cache still believes it is on. So SetupGroupRenderTargets turns it on explicitly, and the rebuild goes through that same function.

In this file the fixture switches to LosableDirect3D(m_pLoss) and shares the TDeviceLoss, so each test can lose its device on demand. I add a small CResettingApp whose RestoreDeviceObjects calls ResetDevice, as the screensaver host does. I use a subclass rather than reaching into the base app because the reset belongs to the host's restore step. The fixture's setup moves into Prepare(app), because the new test needs a fresh, enumerated app for each case that shares the fixture's window and CTwoAdapterD3D. Reusing m_App across cases would carry one case's device and swap chains into the next.

The test runs two cases. In the first, the adapter-group device is created and no additional swap chains are made. In the second, m_bFailGroupDevice forces the fallback onto the app's own monitor, which makes one swap chain. I choose m_nCurMonitor = 1, the real display, because no other monitor has a window to make. I also force NumberOfAdaptersInGroup to 2 so the multi-monitor path is taken. Before the loss I record the depth surface size and require it to be non-zero, so the check is not satisfied trivially by an absent surface.

For the loss I set two lost checks and one failed reset, lose the device, confirm that Present reports D3DERR_DEVICELOST, and then render up to eight frames while the device stays lost. The test should pin down several things: exactly two resets, the first answering D3DERR_DEVICELOST and the second D3D_OK (on failure it prints what was still alive); the same number of additional swap chains afterwards; a depth surface of the same size; CopyToOtherMonitors succeeding when there is a swap chain; and the device's ZENABLE agreeing with the render device's cache. Each case ends with Cleanup3DEnvironment.

The existing tests keep working with m_App as a CResettingApp, since they never lose their devices. I am also rewrapping one over-long EXPECT_EQ in the PerfHUD test. The loading-screen path gets its own loss test elsewhere, so this test stays focused on the multi-monitor reset.